Every tool in the suite has its own hand-written copy of the exception-to-failure mapping in to_failure: rethrow, keep a core::Failure, wrap other exceptions, fall back for unknown ones. The copies are drifting apart. The combined analyzer should map failures the same way all the other tools do, while keeping its current messages.

Right now the combined analyzer's to_failure rethrows the exception_ptr. A core::Failure comes back unchanged. Any other std::exception becomes an AnalyzerFailure carrying its what() text. Anything else becomes AnalyzerFailure("알 수 없는 오류"). The extract-chapter-markers, fcpauditok, chapter_exports and audio_synth tools each hold a nearly identical try/catch ladder. I am moving all of them onto the shared core::failure_of helper, so this tool should use it too and stop keeping its own ladder.

The analyzer has no exception kinds of its own, unlike audio_synth and its ComplexTimelineError, so I pass core::no_own_kinds. I use one lambda both to wrap a std::exception message in AnalyzerFailure and to build the unknown-error fallback, so the Korean text stays exactly the same. A test should check three things: a thrown core::Failure comes back as it was, a std::runtime_error comes back as an AnalyzerFailure with its message, and a non-std throw produces "알 수 없는 오류".